When two windows of the program are open and one of them saves, its profile list replaces whatever the other window has already written to the settings file. Profiles that the other window added, changed or deleted are silently lost. Saving should instead combine the two. It should keep what the other window did, add what this window did since the file was last read, and let deletions on either side stand. Profiles this version cannot read should survive untouched. The file's numbering of profiles should stay gapless, so a later start loads every profile.

Today `ProfilesSave` writes the window's `profile_list` into the config, and `ProfilesLoad` reads `Profile1`, `Profile2` and so on until the first missing number. Neither looks at what is on disk at save time. To keep another window's work I need three stored lists, all in the same `CustomProfiles` form: the one this window loaded (base), the one it would write now (ours), and the one now in the file (theirs). I will add a `ProfilesMerge(base, ours, theirs)` that returns a new node to write. Any of the three may be null. A missing file simply yields an empty list.

The config code is also getting a generic tree merge that keys children by name and by how many earlier siblings share that name. That is the obvious tool, but it is wrong for profiles. `Profile2` in one file and `Profile2` in another need not be the same profile, because deleting one shifts every later number. So I match profiles by what identifies them when loaded: the format id and the description. A profile's identity is its format id plus its description, and descriptions are compared with `SameTextAscii`, so case does not matter. A helper gathers the entries up to the first gap, just as loading stops there. Each entry gets an id only when `FormatId` is an int in 0..INT32_MAX, and it falls back to `kInvalidDesc` when `Desc` is missing or not text.

The rules per key are these. If the file has it and we changed it since base, or we added it, ours wins. "Changed" is judged by `Config_SameContent` against the base entry. If the file has it, base had it and we no longer do, it was deleted here and is dropped. Otherwise the file's version is kept, which covers changes made by the other window. The entries that follow come from ours where the file lacks them. One we added or changed is appended. One we left unchanged must have been deleted there, so it stays deleted. A conflict where we changed a profile and the other window deleted it therefore keeps ours, placed at the end.

Order follows the file first, then our additions, so the other window's arrangement is not reshuffled. Entries with no readable key are copied through as they are, because loading skips them and they may belong to a newer version. The same goes for an id this version does not know, since that one still has a key and simply has no match here. If the file holds a key twice, only the first is written, matching what loading would end up with. Every kept entry is deep-copied with `Config_Copy` and renamed to the next `ProfileN`, so the result has no gaps. The `written` list holds pointers into `their_list`, which is fine because that vector is not touched while they are in use.

The settings save path still needs a look. It must keep the profile node as it was loaded and re-read the file under a lock before writing. That belongs with the settings changes, not in this file.

Tests should build the three lists from small entries and check the merged result, including its numbering. They should cover additions on both sides, deletion on each side and on both, changes on each side, a change here against a change there (ours wins), a change here against a deletion there, a key differing only in case, no file yet, unkeyed and unknown entries kept in place, and a duplicated key written once.